Building dark, flat and bias masters from a calibration series is slower than it needs to be. Each batch first reads one frame per worker and then sums those frames into the master, and every worker waits for the other phase to finish. Reading, which is probably disk- or decode-bound, and summing, which is arithmetic, never overlap. I want the master build to keep the workers busy across both kinds of work. The resulting masters must stay identical: every pixel still gets its frames in series order, and read failures and stop requests behave as they do now.

Today, in import_series, each calibration kind expands its sources into a series of (source, index) pairs and walks them in batches of workers.size(). For each batch there are two separate run_together calls. In the first, each worker reads one frame into its held buffer through w.values. Then numbers are taken serially from builder->next_frame(), with a failure check on each worker's ok. In the second, the rows are split into bands, one per worker, and each worker calls add_row for its band over the batch's frames in order. The rows never mix, so per-pixel order follows series order, but reading and summing alternate. Whatever is slow in one phase leaves the other phase's capacity idle.

The plan is to pipeline the two phases with a second buffer per Worker. Iteration b reads batch b into held when b is even and into second when b is odd. In the same run_together call, it sums batch b−1 from the other buffer, using the numbers that were assigned after the previous run. The loop runs batches+1 times. On the first pass numbers is empty, so only the reads run, with parts equal to batch. On the last pass batch is 0, so every worker only sums. In between, parts is workers.size(): workers with j < batch read first and then sum their band, and the rest only sum. A worker has to finish its own read before it sums, but that read goes into the buffer nobody is summing from, so no frame is read and summed at once. Per-pixel order still holds because each band walks f over numbers in order, and batches are summed in sequence.

I prefer this to adding a separate reader thread or queue. The code already has run_together and a per-worker buffer, and a second buffer alternating by parity keeps the synchronisation at the same barrier points. Assigning numbers serially between runs also stays as it is. The cost is one extra frame of doubles per worker. I release second once all kinds are done, right after builder.reset(), so later stages don't carry that memory. I still need to confirm that ImageBuffer has a release that frees the storage.

The edge cases I'm watching are these. When the series length is not a multiple of the worker count, the last batch is short and its j ≥ batch workers must skip the read but still sum. A single worker reads and sums serially within its one part. An empty series makes batches 0, so the single iteration has parts 0. When a read fails, the ok check after the run should still stop before those frames are ever summed; whatever the failure branch does now (it is elided here) should carry over. The g_stop check now comes before each combined run, so a stop can drop the last batch's sums, which is fine since the import is abandoned anyway.

What else needs attention: this path no longer sets w.values. I need to check that nothing after the calibration loop relies on w.values having been pointed into held here; the light-frame path probably takes it again itself. The read callback now captures the chosen span instead of w. builder->add_row must tolerate concurrent calls on disjoint rows while other workers are reading, which the old second phase already required.

A test should build masters from a series whose frame count is not a multiple of the worker count, across more than one source, and compare the result exactly against masters built with one worker. It should also cover a one-frame series, check that master_frames matches the frame count, and check that a corrupt frame in the middle of the series still produces the same error.